When a tag is saved and the user has not changed a text value, the writer still rewrites that text frame from scratch. Frames from other taggers lose their original form. Examples are mutagen's version 3 frames that hold two artists or two albums with a terminator after each value, UTF-16 text, or blanks that our reader trims. After a save, those files no longer match what the other tagger wrote, even though nothing visible changed. When a text value still reads the same, the old frame should be kept exactly as it was, on every write path.

Right now `ReadTagValues` turns each text frame into a value with a chain of ids. TPE1, TALB and TIT2 go through `TrimBlanks(DecodeTextFrame(...))`. TCON is read with `DecodeTextValues` and mapped to genre names, or to "0" when it reads as zero. The other ids use plain `DecodeTextFrame`. The writer does not look at the old tag at all: for each planned frame that is on and not empty, it emits `TextFrame(frame.Id, frame.Value)`. Any frame we touch comes out in our own encoding and layout. Two values with terminators become one joined string, and a padded title loses its blanks.

To keep an old frame, the writer has to know whether the value being written is exactly what the reader would show for that frame. I could compare against the existing `LastText` helper, but it only applies `DecodeTextFrame`. It would miss the trimming on the three title-like frames and the genre mapping on TCON, so those frames would still be rewritten. The safest approach is one shared function that holds the reader's per-id rule. I'll call it `OwnTextReading`, declared next to `TrimBlanks`. The reader uses it for all nine text ids: it picks the field to fill, stores the function's result, and sets `hasGenre` only for TCON. The writer calls the same function on the last readable old frame, found with a new `LastFrame` that skips stored-form frames just as `LastText` did. If the result equals the new value, the writer copies the old header and body unchanged.

There are edge cases to handle. If several frames share an id, the last one wins, which is what the reader does. A frame with a format flag, meaning a group byte that other readers would take as the encoding, is always written anew. TCON should compare by genre names, so a "(17)" frame is kept when the box shows the genre name that 17 refers to. An empty TCON reads as "0". The change also affects which frames survive, so the TagLib-based reading in the tests probably needs to join several values the way mutagen does, so the comparisons line up.

The tests should cover a mutagen file with two artists and two albums, in both Latin-1 and UTF-16, each value ending in a zero. After every write path, the TPE1 and COMM frame bytes should be identical to the originals. Engine reading tests should check that two Latin-1 values, two UTF-16 values, and empty values in between each read as the expected joined text.